Reading from a serial port costs two system calls per call, even when that is not needed. Right after a wait has reported input, the port still polls before reading. When nothing has arrived, it still makes a read that can only return empty. On a busy link, a loop that waits and then reads pays this on every byte burst. The port should do less work per read. A device that has hung up must still be reported as failed, and no data may be lost.

Today ReadAvailable always issues a zero-timeout poll to catch a hung-up tty, because a hung-up tty reads as empty rather than as an error. It then calls read unless poll reported a hang-up or the buffer is empty. In the usual loop, WaitReadable has just polled and seen POLLIN, so the second poll repeats work already done. And when poll reports nothing ready, the read can only come back empty. I want to cut both syscalls. I prefer this over caching the poll result more broadly, because the wait's answer is only trustworthy for the next read.

My plan is for WaitReadable to record whether it saw POLLIN, in a new member the header must declare with a default of false. ReadAvailable takes that flag and clears it, so it is used at most once. If the flag is set and the buffer is not empty, it reads straight away. A positive count returns Ok. A device-lost errno returns Failed. Anything else, such as a zero-byte read after a hang-up or a transient error, falls through to the existing poll. That poll still catches Gone. A timed-out wait leaves the flag false because revents is 0. Close clears the flag, and I should probably check that opening a port also starts with it false. On the poll path, if poll returns 0, I return Ok with zero bytes and skip the read. A negative poll result still goes on to the read, as it does now.

Tests should check several cases. After a Readable wait, ReadAvailable returns the pending bytes. A hang-up between the wait and the read still ends in Failed, not in Ok with zero bytes. With no input and no prior wait, the result is Ok with zero bytes. An empty buffer clears the flag without reading. After Close and reopen, no stale flag skips the poll.